In Options, the background colour dialog opens with no title, which leaves users unsure what they are picking. Choosing a font also resets the text colour to black, because the font dialog cannot pick a colour and starts empty. Both should behave sensibly.

Today QtPrompts::chooseColor takes only the initial value and calls QColorDialog::getColor with the parent and no title. The prompt interface gives the input and file dialogs a title but not this one. I'll add a title parameter to the interface, defaulting to an empty QString so any other callers still compile. QtPrompts passes titleOr(title) to the dialog, BenchPrompts ignores the title, and ScriptedPrompts records it through shownTitle. mnuOptions_Click passes "Choose Background Colour".

For fonts, chooseFont already copies the incoming FontChoice and overwrites only name, points and so on. Any colour the caller passes in therefore comes back unchanged. The reset happens because the menu passes a default FontChoice{}, so the fix belongs in the caller. It should seed start.color with gForeColor and leave everything else unset, as the existing comment intends. I'll also note in QtPrompts that the dialog keeps the colour it was given. Scripted tests should check that the recorded Color prompt carries the new title, and that accepting a font keeps gForeColor as it was.